When the stress test starts a channel, nothing tells the feeder, so the new channel's stream is first read only when the feeder's idle wait runs out. That delay can mask or cause late buffers. The test should behave like the play command, letting the feeder see a newly started channel at once.

Right now the switching loop in main starts channels whose startAt has come or whose playback has ended, sleeps until the next due time, and then checks the channels. The feeder threads sleep in wait_for for up to kIdle whenever a round read nothing, and they only wake early for stop_. So a channel started in that gap gets no data until the timeout expires. The play command is meant to wake the feeder right after it starts a channel, so this test doesn't exercise the same path. I'm adding Wake to TFeeder, which sets woken_ under the mutex and notifies. The wait predicate then accepts woken_, and woken_ is cleared before the next round starts. The round that follows will see the started channel.

In the test I track whether any channel started during this switch and call feeder.Wake() once after the loop, not once per channel. That keeps the wakes down, and a single round serves every channel anyway. The call is placed before sleep_until so the feed overlaps the wait. Wake is described as harmless when the feeder isn't running. A test should check that a channel which starts mid-run gets its first buffer before kIdle passes, and that the late count stays put.